Several test and benchmark helpers each set up an audio system the way the program does, and each copies the same sequence. The copies check failures differently or not at all. I want one shared way to open such a system in a named output, so every test matches the program and reports failures consistently.

Right now the AudioTest fixture, Playback::start, newNrtSystem and the render test's newSystem each repeat the same sequence. They set TARNWELL_AUDIO_OUTPUT, create the system, set a 44.1 kHz PCM16 stereo cubic software format, select the DSOUND output, and init with 32 channels. The fixture uses ASSERT_EQ on every step and newSystem uses EXPECT_EQ. Playback::start and newNrtSystem ignore every result, so a failed init leaves a half-built system that is still used. Any change to how the program sets up its system would have to be made in four places.

I'm putting one helper next to openProgramStream in the test-support header. It takes the output name and returns the first failing FMOD_RESULT. On failure it releases the partly made system and leaves the out-pointer null, so callers never hold a half-initialised handle. Returning a result instead of asserting inside lets the gtest fixtures wrap it in ASSERT or EXPECT. The benchmark code, which has no gtest, can branch on it instead. For example, Playback::start returns false. newNrtSystem can now return null, and its callers probably need checking for that. A test should pin down that a bad output leaves `system` null and that nosound_nrt succeeds.